Tests that check which error a call throws each spell out their own try/catch with an ADD_FAILURE fallback. That boilerplate is repeated, easy to get wrong, and hides the actual assertion. The PortSettings malformed-text test should express "this call must fail with InvalidProcedureCall" directly, in one expression.

In the malformed-text loop, each bad string goes to setSettingsText inside a try block. If nothing is thrown, ADD_FAILURE reports "accepted" plus the text. If a platform::Error is thrown, the catch compares its number() against InvalidProcedureCall. The same shape shows up in the CommWrapper pty test for sending on a closed port. I want a shared helper, expectedError from the core testing errorcapture header. It takes a callable and a failure message, runs the callable, and hands back the caught Error so the test can assert on number() in a single EXPECT_EQ.

I prefer this to EXPECT_THROW because EXPECT_THROW only checks the exception type and can't reach the error number. The message for a call that doesn't throw is now built with std::string, since the text is a const char*. I keep the trailing context so a failure still names the input. The checks afterwards on SettingsText and baudRate still prove the old settings survive. One thing I still need to look at is what the helper returns when nothing is thrown. Its number() must not match InvalidProcedureCall, or a call that fails to throw could still pass the EXPECT_EQ.